The board can now grow with the window, but `wintermoot-cli render` still only draws the view at its fixed first size. That leaves no way to get a picture of the board as it looks at larger sizes, which we need for checking the scaled drawing and for comparing screenshots. `render` should accept a size for the view so it can draw larger boards. The size must not go below the normal view size. It also needs a reasonable upper bound, because very large images take a lot of memory. `render-sets` does not need the option.

`ParseRenderOptions` reads the flags that follow the positional arguments into a `TRenderOptions`. With `boardFlags` set, it handles `--set`, `--enhanced`, `--colored`, `--switched`, `--smooth` and `--ratio`. Without it, only `--colored` and `--smooth` are handled. `CmdRender` then calls `view.DrawBoard(snapshot, image, options.Ratio)`, so the image always comes out at the view's base size. The board widget now lays itself out for any side through `TBoardLayout::ForSize`, and the draw bench measures larger views. The CLI is the piece that still cannot produce one. I'll add a `Size` field to `TRenderOptions`, defaulting to `BoardGeometry::ViewSize`, and pass it as a fourth argument to `DrawBoard`. I need to confirm that `DrawBoard` accepts that size argument and builds its layout from it.

The flag should go through `ParseInt` with a lower bound of `BoardGeometry::ViewSize`, the same way `--ratio` is bounded. That matches the widget, which never gets smaller than its first size. For the upper bound I'll add a `MaxRenderSize` of 4096, because an image that size is already 64 MB. The widget itself can grow further, so a comment should say this cap applies only to render. As with `--ratio`, a missing value is reported as a usage error. The option is accepted only when `boardFlags` is set, so `render-sets` keeps rejecting it as an unknown option.

The list of known flags in the error message and the usage line in `CmdRender` both need `[--size N]` added, otherwise users won't find it. The device ratio multiplies the size, so the bound only limits the view pixels. At ratio 4 and size 4096 the image gets larger still. That is worth noting, but I won't cap it here. A test should check that `--size` below `ViewSize` or above 4096 is rejected, that a missing value gives the usage error, that `render-sets` refuses the flag, and that a render at a given size writes an image whose width is that size times the ratio.